The shipped default data files (Chinese and English) do not yet match what a radio carries from the factory. A new user who opens one should see GPS on, a time zone fitting the language (UTC+08:00 for Chinese, UTC for English), the FM radio in frequency mode, a usable weather table, filled DTMF and five-tone data, and an APRS setup with no callsign, no RF beacon and a zero position. Unnamed zones and scan lists should show names in the file's language. The default-file tests should hold the files to these values, so a later regeneration cannot quietly lose them.

Today the default-file tests check a few tables for all-0xFF and expect the scan edge block at Memory_Map::Scan_Edge_Block to equal DATA_FILE_READ_WRITE::Make_Default_Scan_Edge_Block() exactly. The language test compares the Chinese and English files from Channel_Records_Default up to Layout_V1::Scan_CH_Lists and expects them to differ only at General_Settings_Block.Addr (screen language) and 0x15417 (announcement language). Nothing checks factory values such as GPS, time zone, FM mode, APRS or weather. So the files could ship with wrong settings and every test would still pass.

The files are being regenerated so they look like a factory image. That breaks two old expectations. First, the time zone now depends on the language. The new byte sits at general[3], and I expect it to appear in the differ list as 0x15403. That fits only if General_Settings_Block starts at 0x15400, which I should confirm before relying on the literal. Second, the zone and scan list name tables now hold translated names ("区域0" and "Zone 0", "扫描列表0" and "Scan List 0"). Those would add many differing bytes.

I could list every differing name byte in the expected list, but that is brittle and says nothing about meaning. Instead I skip any address inside Zone_Name_Table or ScanList_Name_Table in the byte-by-byte loop, then check the first zone name and the first scan list name directly. I decode the 24-byte slot as UTF-8 and strip the NUL padding. The remaining differ list stays exact: language, time zone, announcement language. Any other unintended difference will still fail.

For the scan edge block, a saved file does not equal Make_Default_Scan_Edge_Block(). The scan-edge page stores empty side masks as 0, so bytes 8 to 15 come out zero when no edge or side is chosen. I build the expected block from the default and replace those eight bytes with zeros. That documents the difference instead of changing the default maker. The existing check that a save and a fresh load give back the same file stays.

A new data-driven test, factorySettings, runs over both files. It checks GPS on at general[1], the time zone per row (27 for CN, 14 for EN), and general[73] equal to 0x32. It checks FM frequency mode as 5 at Radio_State_Block + 9, APRS callsign bytes all 0xFF, RF beacon off at offset 234, and zero latitude and longitude at offsets 204 and 212. It also checks that the DTMF block and the five-tone bytes at offset 10 hold no 0xFF, and that the weather records begin 09B050F009. These are spot checks of what a user meets first, not a full image compare. A full compare would only duplicate the file.

Other pieces likely move with this. The regenerated default files themselves. The main window's language switch applies fix-ups such as filling weather records, and those must not count as an edit; that gets its own test. A page-by-page test on both defaults checks that every visible selector has a current item and that an unedited save is byte-identical. The spectrum tests now write the custom-range flag to 0 explicitly, probably because the defaults no longer leave it in the state those tests assumed. I still need to check whether other tests read the default files and depend on the old bytes.